Structures and unions imported from C headers get member offsets and sizes that differ from what the header's compiler produces. Those definitions should be laid out as a C compiler does, honouring the pack, while every other definition keeps its current layout.

TypeNode::layoutMembers resets m_largestAlignment and size, then places known members by the existing step rule. That rule is not the C compiler's rule. A compiler puts each member at a multiple of its own alignment, capped at the pack, and rounds the total up to the definition's alignment. So a header struct such as char followed by int comes out with the wrong offsets and size. I do not want to change the step rule itself, because existing definitions and saved libraries depend on it. Instead I add a per-definition opt-in and give it its own early-returning branch.

In that branch I skip null or unknown member types, as the step loop does. The alignment step is max(1, min(alignment, effectivePack())), so a pack below 1 and a zero alignment cannot divide by zero. Overflow is capped through saturatedProduct, INT_MAX and clampSize. UnionType needs the same tail padding. The setting must also be saved in the library file in a form older readers skip.

Tests should pin down these cases:
- char then int at pack 8: offset 4, size 8.
- The same struct at pack 1: offset 1, size 5.
- Tail padding after a trailing char.
- Arrays of members.
- Saturation when an element count is very large.